The routine pane's schedule section builds its own section model straight from the BLE controller, and the pane reads the controller itself. That ties the widgets to hardware and makes them hard to test. The wanted outcome is that the widgets receive ready-made presenters instead of reaching into the controller, in line with the other presenter-backed views.

Today RoutinePane takes a TavrikBleCentral and builds a ScheduleSectionModel from that controller and the window. It hands that model to a ScheduleSectionView it constructs itself. It also wires the controller's change signals to readController, except routineDetailsChanged, which it wires to the pane presenter's observe. The view header only forward-declares ScheduleSectionModel. It holds a raw pointer to it, exposes it through model(), and, by its constructor comment, takes ownership of it. I am renaming the class to ScheduleSectionPresenter to match RoutinePanePresenter and StartTagPickerPresenter, and moving construction outward. RoutinePane will then take a unique_ptr to its presenter plus the section presenter pointer, and it stops knowing about the controller.

In this header, the forward declaration, the constructor parameter, the model() return type and the section member switch to the new name. Ownership and the model() accessor name stay as they are. The implementation's includes, static strings, Mode and changed signal follow the rename. The controller signal wiring that RoutinePane drops probably needs to move wherever the presenters are now created, which still needs a look. A test should build the view around a section presenter it creates itself, then check that redraw reacts to changed and that visibility follows Mode.